The definition parser reads model information straight from a raw Info.ini file object, so it is tied to INI parsing details and hard to feed in tests. It should take already-parsed model information instead. The capacity parsing contract should also say what happens to a line without a comma.

Right now applyModelInfo takes a const IniFile& and reads [Disp CV] from it to fill ListBuff and the "Current/VoltIndex" column. It also collects CapParaR. That puts INI section and key lookup inside a module whose header says it deals only in lines and parsed data, with DriveLoader doing the file work. I want the parser to take a small ModelInfo value that the loader fills from Info.ini. The IniFile forward declaration then gives way to ModelInfo. I prefer this to passing a QStringList of raw lines like the other entry points, because [Disp CV] is keyed data and not a line sequence.

The callers, probably DriveLoader and any tests, need to build ModelInfo, and the implementation needs a rewrite against it. While I'm here I'll document parseCapacities: a line without a comma changes no value. The limit of at most LastIndex+1 lines and the stop at the first empty line stay as they are. Tests should build ModelInfo directly and check ListBuff, Current/VoltIndex and CapParaR. They should also check that a capacity line with no comma leaves Default untouched.